Senders that fire the same parameterless event over and over pay for a full lookup on every send. The sender's full name is built and looked up in the notify server's tables under the event's mutex. Then each listener walks up its ancestors to find the event bridge that serves it. This happens even when nobody listens and nothing has changed since the last send. Hot senders should be able to keep what they found between sends and skip that work while the subscriptions and naming stay the same. A sender without listeners should ideally cost no lock. Delivery must still reach exactly the listeners a fresh lookup would.

Today CNotifyServer::deliver looks up the event record, takes its mutex, then calls findNode with the sender's name string. For every listener of that sender it calls listener->locateEventBridge to get the bridge thread and bridge. CObject::sendEvent(name, force) passes getFullName() in, so every send builds a name and does string lookups. There is also a walk up the tree for each listener, and all of it repeats even when nothing moved.

I'll add a route object that the caller keeps per sender and event, and a sendEvent overload on CObject and on CNotifyServer that takes it. The route remembers the server id, the subscription generation, the event record and the sender node. Event records live as long as the server does. A sender's record goes only after its last listener leaves, which moves the generation on. So while the generation matches, the cached pointers stay valid. If the route already knows there is no sender node, I return before taking any lock. Otherwise I take the mutex and re-read the generation under it, because subscriptions change under that mutex. Only if it still matches do I reuse the node; if not, I look it up by full name and refresh the route. A route found under a different server id must not be trusted. I'm keeping the old deliver path and splitting the locked body into deliverLocked, so both forms share it.

For the bridge walk I cache, on each listener record, the object that locateEventBridge returned, keyed by CObject::getNamingGeneration. The other option is re-walking on every send, which defeats the purpose. The catch is that the owner can change without any renaming, when an object calls setOwnEventBridge. So setOwnEventBridge has to call namingChanged(), and the generation's comment must say so. A new readEventBridge reads the owner's thread and bridge fresh each time, so only the owner is cached. A cached null owner means the listener is skipped, matching today's continue.

The test should run one sender with a kept route through a sequence of changes. It should cover nobody ever listening, a listens, nothing changes, b listens to an unrelated sender, a leaves, repeated sends with no listener, and b listening. It should check after each step that call counts match what a by-name lookup would give. That pins down stale-route cases in both directions.